Each script trace line today gives only the script name and a byte offset, for example "main@120". To check a run against the script source, someone has to turn offsets into line numbers by hand. Each trace line should also carry the 1-based line number, in the same form that error locations already use.

Right now `Trace::beginLine` takes the script name, the byte offset, the line and the rewritten flag, and writes "name@offset: ". `Interpreter::location()` already computes a line number, but it does so by counting NULs from the start of `MainScriptBuffer` up to `lineStart`. That is linear per call. Calling it for every traced line would make a long run quadratic. I'd rather build one line table once. `LabelIndex::build` already walks every line start, so it can also record them in ascending order. A lookup with `upper_bound` then gives the line number in log time. I clamp the result to at least 1 to cover offsets before the first start. `location()` can switch to the same lookup, so errors and the trace always agree.

`beginLine` gains a line-number parameter and prints "name:N@offset". Both call sites need updating: `readLine` and the Redispatch loop in `runStep`. The header comment example changes to match. Tests should pin the exact numbers, including blank or skipped lines between the numbered ones (6 then 8, for instance), a called script restarting at 1, and any test that looks for the "main@" prefix.